Several walks over a store's entity order list each copy the same steps. They dispatch on the item's kind, look up that kind's records, and skip an item whose code names no kind or whose index is out of range. This bounds check should live in one place, so that the places doing it cannot drift apart.

Today TDxfWriter::WriteStore calls WithKind on item.Kind and gets that kind's array through RecordsOf. It bounds-checks item.Index, both negative and at or past records.size(), and only then takes the record and derives R from K::Record. The same block is repeated in SurveyStore, Extents, TModelWalk and TSceneBuilder. The scene builder's comment already says its check mirrors the writer's check. I want a single helper next to RecordsOf and CountOf. It takes the store and the item and calls f with the record, or skips f for kind 0 or an index out of range. It also returns whether it called f, in case a caller needs to know.

The callers then get R from std::remove_cvref_t of the record's type rather than from K::Record. That should give the same type, since the record comes out of K's array through a const reference. The if constexpr branches stay as they are. The helper is a template over Store, so it should work with both the drawing and block stores. A test should check that a zero kind and an index out of range, at both ends, call nothing and return false, and that a valid item reaches the right record.